The list and scan functions (unpaid costs, cost search, monthly sums, vehicle search, deadlines, row hand-over) only accept a concrete RecordFile. They should read from any record source, so callers can open records through the project's stores and not through one file class.

In this file, cost_list::collectUnpaid and cost_list::collect take a RecordFile& and pass it straight to parallel_scan::collectInOrder with a per-record lambda. They only read records, so the concrete file type is more than they need. The same holds across the other readers: the monthly sums read, vehicle_search::collect, deadlines::scanDeadlines and collectDue, and forEachRecordOfRow. The hand-over's open callback is moving to return a RecordStore from the context's stores.

I'll change the parameter to RecordSource& here and in the header, whose forward declaration becomes RecordSource. The bodies stay as they are, provided collectInOrder accepts a RecordSource. That overload, and whether RecordStore can be passed as a RecordSource, still need a look. The RecordFileError contract in the comments stays. A test should run collectUnpaid and collect over a non-file source and check that the rows still come out in file order.